Encrypting a document keeps an encrypted copy of every object's text in memory before anything is written, so memory use grows with the size of the file's strings and stream data. For large inputs this is wasteful. Writing an encrypted file should be possible without holding all the encrypted text at once. Encrypting everything in memory up front should remain an explicit choice.

Today EncryptObjects walks m_xref.entries and, for each non-empty object, calls EncryptStreamObject or EncryptPlainObject. Those rewrite the text in place through MutableBody, so every loaded object gets its own encrypted copy before WriteTo runs. That copy is the memory cost. I want WriteTo to encrypt each object as it emits it and keep nothing afterwards. To do that, PrepareEncryption sets m_encryptWhileWriting, and EncryptObjects clears it, so a caller who still asks for the in-memory pass gets the old behaviour. The per-entry logic moves into EncryptObject(entry, streamDataDone), so the loop and the writer share one path. WriteTo, and the rest of that writer-side work, is in other files.

Stream data may already have been encrypted on a second thread during writing, so EncryptStreamObject takes dataDone and then only rewrites the dictionary strings. I factor out StreamData for that thread's use, and I add SharedStream and EncryptedWhileWriting as helpers that I still have to implement. The callers in the writer need a careful look too. A test should compare output written both ways, covering streams, plain objects and empty entries, and confirm that no stream is encrypted twice.